When the monitor tells the probe child to stop with SIGTERM or SIGQUIT, the child runs its whole exit path inside the signal handler. That can happen in the middle of a probe operation that is using malloc, syslog or stdio. The handler then reenters those calls, and the child can hang until its 2 s alarm kills it, or it can misbehave on the way out. The child should still end promptly and within the same 2 s bound. It should do so at a point where nothing is half done: while it waits for a request, or between probe operations.

Today ha_db_thread loops over three steps. It blocks in receive_db_info for a 16-byte request, switches on the raw state numbers 1, 2 and 3 to call dbms_connect, dbms_statistics followed by dbms_test_transaction, or dbms_disconnect, and writes the reply back. In receive_db_info, an EINTR from read just loops back to read again. The child's handlers come from install_child_handlers, and the header says they run the exit path at once behind a 2 s alarm, on the theory that the child holds no lock the monitor could need. That theory overlooks the child's own locks. The probe operations log through malloc, syslog and stdio, and a handler that calls into them while one is already running can deadlock or corrupt their state. The alarm then turns a clean exit into a kill.

The monitor side already has the right model: the handler only records the signal and feeds a self-pipe, and check_termination runs fault_mon_exit from ordinary code. I am changing install_child_handlers to give the child its own copy of that. It gets its own flag and self-pipe, and the handler arms alarm(2) with SIGALRM at its default action. With that in place, the child must reach check_termination itself, and I have to decide where it does so. I could leave the direct-exit handler and trust the alarm, but that only caps how long a deadlock lasts. A check only in the EINTR branch of the read is not enough either: a signal that lands just before the read blocks, or while the read is restarted, would go unseen until the alarm fires.

So before each receive the child waits in a poll on the request pipe and termination_fd(). It calls check_termination before every poll, so a recorded signal never sleeps there. When the request pipe becomes readable, it checks once more before returning, because a signal taken while poll returned should win over a queued request. If termination_fd() is negative, it polls the pipe alone. A poll failure other than EINTR just returns and lets the read that follows log the error. The EINTR branch in receive_db_info also gains a check_termination, for a signal that arrives partway through a record.

During work, a probe operation runs to the end and the signal is handled afterwards. I add a check between dbms_statistics and dbms_test_transaction so a stopping child does not start the test transaction, and another after the switch. That last one probably means no reply goes out once the exit path has run. The cost is that an operation lasting longer than 2 s after the signal is still ended by the alarm. That is the bound the header now states outright.

The probe module now exposes its calls through an operations record, so the child calls probe->dbms_connect and the rest. The state cases use db_state_connecting, db_state_online and db_state_disconnecting, matching the named states the monitor and evaluate code now use. The file needs poll.h, and the header comments should explain why the child only records the signal.

Tests should cover several cases. First, SIGTERM sent to an idle child makes it leave through fault_mon_exit with that signal rather than by SIGALRM. Second, a signal during a fake probe operation lets the operation finish, and no reply is written. Third, a signal during dbms_statistics means dbms_test_transaction is never called. Fourth, with a request and a signal both pending, the child exits without processing the request. Finally, a signal that interrupts a partial read is still caught, and a child without a termination fd still serves requests.